When a HEX image carries EEPROM bytes, or a serial number has to go into a few EEPROM cells, there is no way to write just those bytes. The only options are to write all 64 bytes as a data file, which also ends with a "write done" message box, or to send one byte per session from the byte editor. Verifying also compares all 64 bytes. The wanted outcome is a job that writes only the bytes given and leaves every other cell as the chip holds it. It should stay quiet when it succeeds and show any failure. It should be able to read the chip back in the same session, and the verify step should check only the given bytes.

Today `ReadEeprom` opens the Writer for the viewer and starts the 'X' command. It reads up to `memorymap::kEepromBytes` pairs and fills the view cell by cell, then closes the device. `WriteEepromByte` opens and selects the board and runs the 'V' exchange as one deep else-if chain. The chain sets `env.state.EepromWritten` once the command is acknowledged, then closes the device and shows the error. `WriteEepromFile` sends all 64 bytes with 'M' and, when it succeeds, ends with the `kWriteDone` message box. `VerifyEeprom` reads the chip and reports every address where it differs from the data.

None of these fits a partial write. Calling `WriteEepromByte` in a loop would open and select the board again for every byte. Writing all 64 with 'M' would overwrite cells the image never mentions. The done message box is wrong when this step runs after the program has been written. A full verify would report untouched cells as mismatches.

I'll pull the 'V' exchange out into its own function that works on an already open link and returns a `ByteWriteError`. Early returns replace the nesting there, and `WriteEepromByte` just calls it. I'll also pull the 'X' loop out into a function that reads into an `EepromRead` on an open link. That lets the new write job send several bytes and then read back without closing the Writer. The read-back has no table to fill, so a view that does nothing serves it. The new job picks its path as follows. An empty part returns Done at once. A whole part with no read-back goes through the existing 'M' path, now with a flag that suppresses the closing message, and `WriteEepromFile` passes true so its behaviour is unchanged. Everything else goes byte by byte in one session. I could read the chip first and send all 64 with 'M', but that would rewrite cells the part does not give, which is exactly what should not happen.

There are several edge cases. A stop request is honoured only between bytes, so each 'V' exchange finishes whole, and the job then closes the device and returns Interrupted. The status line and progress count advance per byte. If writing succeeds but `Close` fails, the result becomes a link error. A write failure is shown with `ShowByteWriteError` and mapped the same way `WriteEepromByte` maps it. A failed read-back is reported with `ReportWriterError`, and its outcome goes into the read-back record and the return value. A whole part that asks for a read-back must take the byte path so the read stays in the same session. Inside the read loop, an incomplete pair still sets the "no response" text and fails. A non-data byte still ends the read quietly, and the status text is cleared only on success.

For verification, the comparison splits out so it can run on a read the caller already holds. It compares only addresses the part marks as given, and a read shorter than 64 bytes is still a LinkFailure. `VerifyEeprom` becomes a part with all 64 bytes set, so its results stay the same. The header needs the new declarations and the part type's include. The command-line write path will call the new job after the program.

The tests should pin down the wire traffic. Two bytes should start with "w 56", "r 76", "w BE", "r 76", "w 80 E4", "r 61" and total 12 entries. With read-back the total is 12 + 2 + 64. All 64 bytes should start with "w 4D", "r 6D", "w 80 80" and total 2 + 2·64. An empty part produces no traffic. In every case, a preset cell the part does not give must keep its value and no message may appear, and with a read-back the read-back must compare as Done. A separate test should check that a partial verify reports only the given address that differs.